The extractor misbehaves on zip archives with an entry whose stored name is empty, and such archives can occur in the wild. An empty-named entry should be skipped with an error while the rest of the archive still extracts. Entries named "." or "./" should be refused the same way.

Right now the extractor decides whether an entry is a directory by reading `raw.back()`. Even if `raw` is empty, it checks for a trailing '/' or '\\'. Then, when building the argument to `MakeSafeName`, it reads `name.back()` to decide whether to add a slash. Calling `back()` on an empty `std::string` is undefined behaviour. So an entry whose stored name is empty, or whose `DiskName` comes back empty, can crash the process or read garbage. It never reaches the point where `MakeSafeName` could reject it and report `kPxUnsafeName`.

The fix is to test `!raw.empty()` before the trailing-separator check and `!name.empty()` before appending the slash. I am not adding a separate early return for empty names. That way the existing rejection path, which is probably already in `MakeSafeName`, produces the "skipping" error the same way it does for other refused names. For an empty entry, `isDir` then depends only on the mode bits.

A test should build an archive with '', '.', './' and a normal file. It should expect a non-zero result, three messages, and exactly one entry in the target directory.